Loading sound effects takes most of a game's start-up time. Each wave file is read into memory very slowly before it is decoded. Startup should stop waiting on this. The same bytes must still reach the decoder, and an unopenable file must still be reported as before.

Right now SCtl::loadWave builds its byte vector from a pair of istreambuf_iterator<char> over the opened stream. That pulls the file in one character at a time and grows the vector as it goes. Over every sound slot this adds up to most of the start-up time. I mean to find the size by seeking to the end and reading tellg, then size the vector once, seek back to the start, and read everything with a single read call into bytes.data(). A reserve in front of the iterator copy would avoid reallocations, but it would still go byte by byte, so I am not taking that route.

tellg returns -1 when it fails, so I clamp the size at zero with std::max. A negative value must never be cast to size_t. An empty vector then goes to decodeWave, which probably rejects it, and loadWave returns false. The <iterator> include can go, and <algorithm> is needed for std::max. A test should check that a valid wave decodes to the same format and PCM as before, and that an empty file fails cleanly.